The Windows build of the output-file layer lacks the folder-anchored pieces the save walk depends on. It cannot hold an output folder open, make or open a subfolder beneath one, create a file or rename inside it, report free space at a destination, give a regular file's size, or tell whether a folder will accept new files. Saving mailboxes on Windows needs these to behave as they do on POSIX, including refusing junctions and symbolic links where a real folder is expected. The tests that make FIFOs should skip cleanly on Windows instead of failing to build or run.

Today this file covers only three things: making a folder with CreateDirectoryW, renaming without replacing, and creating and writing an output file by full path. The save walk probably works through an open folder object that it uses to make subfolders, create files and rename inside them. It also asks about free space, file size and whether the destination is writable. None of that has a Windows body here, so the Windows build cannot serve the save walk. The point of working from an open folder is that, once chosen, a folder keeps being the place that writes land in. POSIX gets this from openat.

Win32 has no plain openat. I could drop to NtCreateFile with a root handle, but I will stay with CreateFileW and use sharing rules instead. I open the folder with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, share read and write, and leave out FILE_SHARE_DELETE. While that handle is open, neither the folder nor any folder above it can be renamed or removed. The path it was opened by therefore keeps naming it, and a name joined onto that path stays inside it. I add FILE_FLAG_OPEN_REPARSE_POINT so that a junction or link is opened as itself. I then read its attributes with GetFileInformationByHandle: a reparse point fails with ELOOP and a non-directory fails with ENOTDIR, which mirrors what O_NOFOLLOW | O_DIRECTORY report on POSIX.

Each folder object then needs only its handle plus the path it was opened by. Joining names adds '/' unless the parent is empty or already ends in '/' or '\'. MakeNew and OpenOrMake first check that the parent is open and give EBADF if it is not. OpenOrMake falls back to opening the existing folder only when MakeNew failed with EEXIST. That relies on MakeFolder leaving EEXIST in errno for an existing folder, which needs a look. The folder rename joins both names onto the held path and calls the existing free function. Creating a file inside a folder goes through Create with CreateMode::New. Whether Create really passes FILE_FLAG_OPEN_REPARSE_POINT, as the comment I am writing says, still needs checking. The object has move operations that hand the handle over, and the destructor closes it.

The three queries are small. Free space uses the bytes available to the caller from GetDiskFreeSpaceExW, not the volume total. File size comes from GetFileAttributesExW and returns 0 on failure or for a directory or device. Writability cannot rely on the read-only attribute, because that does not stop adding files to a folder. Instead I read the owner, group and DACL, duplicate the process token for impersonation, and run AccessCheck for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY under the file generic mapping.

The other change is in the tests. The FIFO cases call mkfifo, which does not exist on Windows. In the save-walk test I wrap the body and skip with a reason on _WIN32. In the IniReader test the FIFO check is tacked onto the many-sections test. I split it into its own test, so the section reading still runs on Windows and only the FIFO part skips.

Tests should pin down several behaviours. Opening a junction or symbolic link as a folder fails with ELOOP, and opening a file fails with ENOTDIR. A held folder and its parent cannot be renamed while held. OpenOrMake succeeds for both a new folder and an existing one. Creating a file over an existing name fails. A directory's size reads as 0. A folder that denies adding files reports not writable.